The function that keeps QFileDialog's history and layout from being saved only works on Unix other than macOS. On Windows, and probably on macOS, the dialog still saves its state to the registry or native preferences when it closes. Nothing should be written on any platform.

Today keepDialogStateOffDisk does its work only on Unix other than Darwin. It points the user-scope paths for both NativeFormat and IniFormat at a folder below /dev/null. That folder can never be created, so the save QFileDialog makes when it is destroyed writes nothing. On other platforms the function does nothing. Redirecting paths would not help there anyway, because Windows NativeFormat means the registry and macOS NativeFormat means CFPreferences, and neither is a file that setPath can move. So I also set the default format to IniFormat. QFileDialog probably builds its QSettings with the default format, so it should then write an INI file at the redirected path.

On Windows I need a folder name that cannot exist. A name with reserved characters such as '<' and '>' does this, in the same way the device path does on Unix. Other platforms keep the /dev/null path, and I drop the platform guard. The redirect still runs once, through the static lambda. One edge case: changing the default format affects every QSettings in the process that uses it. I still need to check that nothing else in the program relies on the registry or native preferences. A test should open and close a file dialog and confirm that no settings file or registry key appears.